Showing the staged counts and writing the run summary looks up each record type's count by its name, even though the code is already iterating over the RecordType itself. Both places should read the count straight from the type at hand, without a name lookup, and give the same numbers as before.

Right now showStagedCounts loops over allRecordTypes() and calls context.run.staged(type.name) for every type that has a stagedLabel. writeSummary calls run.staged(type.name) to build each summary line. Each of these calls goes through the string_view overload of ConversionRun::staged. That overload maps a name such as "HDR" or "FLR" back to its slot, and it returns 0 for a name that matches no type. We already hold the RecordType in both loops, so turning it into a name and then resolving the name again is wasted work.

I'll add a staged(const RecordType&) overload to ConversionRun that reads staged_[recordTypeIndex(type)] directly, and I'll call it at both sites. I'm keeping the name-based overload for callers that really only have a string. Since every type here comes from allRecordTypes(), the index should be valid, so the zero-for-unknown fallback isn't needed on this path. A test should check that for every record type, staged(type) equals staged(type.name) after some countStaged calls.